Many tests repeat the same try/catch to capture an arvento::Error message and compare it to the expected text. The PartRecord test has its own copy too. These tests should share one way of getting the error text, so each check is short, consistent, and hard to get wrong.

In the PartRecord kind test, each case calls ParsePartRecordAs inside a try block. On success it fills `read` with the first melody or chord line, or "wrong kind". It stays "other kind" if no record comes back. A catch of Error overwrites `read` with the message, and `read` is then compared to the expected result. The shared test support header is gaining a helper, ErrorText. It runs a callable and returns the message of the Error it throws, or "no error" when the call returns. I want this test to use that helper instead of its own try/catch.

The helper returns a string, not a variable assigned in two places. So I keep the lambda's assignment to `read` for the success path and compare `error == "no error" ? read : error` against the expected result. This keeps today's rule: a thrown error wins, otherwise whatever was read. The edge case is an Error whose message is literally "no error". That is probably impossible here. The existing cases should still pass unchanged. Whether this file's direct Error.h include can go probably still needs a look.